The rows the horizontal filter produces sit in a ring until the vertical filter reads them, and every value is stored as a 16-bit integer even though it is always a whole number from 0 to 255. That doubles the ring's memory and the data every vertical pass and the same-value counting have to pull through the cache. I want those intermediate rows held one byte per value, so the streaming scaler uses less memory and moves less data. The pictures it produces must stay exactly as they are now, including the flat-window shortcuts and the fallback counts.

Right now `FilterAlong` writes each row filtered along into `acrossRing` as `int16_t`, with `compactValues` entries per slot and `acrossSlots` slots. `FilterDown` gathers `2 * down.taps + 1` row pointers into `window`, and `FilterAcrossRows` reads them. `CountSameAbove` compares each new row with the row above it, eight 16-bit lanes at a time, and keeps a per-value run count in `sameAbove`. `FinishSums` already clamps every result to a whole number 0..255 and then packs it into 16 bits. Half of each stored value is therefore always zero.

I'll switch the whole pipeline to bytes. The horizontal side writes `uint8_t` through `FilterRowAlong`, `FinishSums` and `FinishSumsWide`. In `FinishSums`, after the signed 32→16 pack I add an unsigned-saturating 16→8 pack and copy four bytes out with `memcpy`. Saturation never changes anything, because the values are already in range. The flat path just stores `pass->flat[...]` as a byte. On the reading side, `SumEightAcross` loads eight bytes and widens them to 16 bits against zero before the same pair-add and `madd`. A pair of bytes sums to at most 510, so the 16-bit adds and the madd products behave exactly as before. `SumSixteenAcrossWide` gets the same treatment. In this file the ring, `window` and the row pointers in `FilterAlong` and `CountSameAbove` become `uint8_t`.

The vertical filter now needs its own 32-bit working room, because the rows it reads are read-only and cannot hold sums. I could allocate that inside `FilterAcrossRows` on every call, or make the ring wide again only for this purpose. Allocating per call puts a malloc on every output row, and widening the ring undoes the point of the change. So I follow the pattern `FilterRowAlong` already uses with `AlongScratchWords`. The header gains `AcrossScratchWords(count)`, and `FilterAcrossRows` takes a caller-owned `sums` buffer. `SetUp` callocs `downSums` once at that size, it joins the allocation-failure check, `FreeStream` frees it, and `FilterDown` passes it through.

`CountSameAbove` needs the most care. With bytes, one compare covers sixteen values, but `sameAbove` stays `int32_t` per value. Each 0x00/0xFF byte mask has to be widened twice. Unpacking bytes with themselves gives 16-bit masks: the low half covers values 0..7 and the high half covers 8..15. Unpacking those with themselves again gives four 32-bit masks. Part p of the loop must map to offset 4·p: the low and high 16-bit unpacks of the first half give offsets 0 and 4, and those of the second half give 8 and 12. The loop now steps by 16, so it relies on `compactValues` being a multiple of 16. The header already requires that for `FilterAcrossRows`, but I should confirm that the place `compactValues` is computed rounds to 16, not 8. Otherwise the last iteration reads and writes past the row and past `sameAbove`. Row 0 still just resets the counts.

Other callers of `FilterRowAlong`, `FinishSumsWide` or `FilterAcrossRows` outside this file probably exist, at least in the wide source and any tests, and they need the new types and the extra argument. The definition of `AcrossScratchWords` has to size everything `FilterAcrossRows` stores, including any ambiguity bits if it keeps them after the sums the way `FilterRowAlong` does. I'll check that against its body.

Tests should pin output bytes identical to the 16-bit version across narrow and wide passes and several scale factors. They should cover images with long vertical runs of equal values, so the `sameAbove` shortcut fires, and rows where equality changes within a 16-value block at each of the four 32-bit parts. They should include a `compactValues` that is exactly 16 and one well past it, and the flat-group path. The fallback counts should match too.